When a user picks a dark colour for an entity, such as a deep navy for a shopping centre, its name is painted on that colour in the order table, and the text stays the default dark colour. The name can hardly be read. The table should write a name in white on a dark entity colour and in black on a light one. A name with no colour chosen should keep its ordinary text colour. The colour HTML report and its legend should follow the same rule, so that names stay readable on screen, in print and in both languages.

At present the name cell of the order table gets its background from the entity's colour. Its foreground role is left empty, so the view draws the usual palette text on top. The model test still asserts that the name cell has no ForegroundRole. On a colour like #1a237e that default text almost disappears. The colour report has the same problem: legend and name cells carry the bgcolor and no text colour. The legend also writes row.color().name() even when no colour was chosen, so the invalid colour yields #000000 there.

I want one shared decision of black versus white on a given colour, used by both the model and the report. That way the screen and the page cannot disagree. The model tests note that the entity colour is drawn see-through over the white ground. The choice therefore has to judge the colour as it actually appears: #3366cc comes out needing black in the table. The report fills the cell with the raw colour, so its tests expect white there. For the HTML I only wrap the name in a white font when the answer is white. Black adds nothing, because the page text is already black. An empty background leaves the text alone, and black-and-white output must never contain #ffffff.

Edge cases need care. With no colour chosen there should be no foreground at all, and the legend entry should be empty too, via colourText. The date column keeps its own weekday colour. The first column of the report has no background, so a name there keeps the page colour.

In this widget test I want a check that looks at the full table on screen. I build two entities with DataExtractor::buildRows, one dark (#1a237e) and one light (#ffe082). Then I assert that index 0 and index 3 of NameColumn report white and black as ForegroundRole. I grab the view into the screenshots directory under TestEnv::binaryDir for a visual check. I run this for both Russian and English by loading :/qt_ru.qm or :/qt_en.qm through initVistrellaResources and a QTranslator, and I remove the translator afterwards so later tests are not affected. The test also needs the QTranslator and resourceinit.h includes.